The memo list cannot be sorted: clicking a column header does nothing. Titles can already be opened for editing in place, but the typed text is dropped and the memo is never renamed. Clicking a header should put the rows in ascending order of that column's displayed text, with equal rows staying in table order and the selection staying on the same memos. Finishing a title edit should rename the memo. A refused title (empty, a duplicate, or one with characters the document cannot store) should fall back to the old one.

Today the model keeps `m_order`, a list of table rows, which `Refresh` resets to table order. `flags` already marks the title column as editable, but there is no `setData` override, so the view's edit ends nowhere. Reordering is left to a protected `Order()` accessor that hands out the raw vector. Anyone changing the order through it would bypass the layout signals and the persistent indexes, so the view's selection would end up on the wrong rows. I want the model to own sorting. I'll drop `Order()` and add a public `Sort(column)` that funnels through one private `ApplyOrder`. `ApplyOrder` emits `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint, and it remaps every persistent index through the memo's table row. I'll also override `sort()` so the view's own sort request uses the same path, ignoring the direction because the order is always ascending.

To keep the comparisons cheap, I'll resolve the column's table index, column index and type once into a small `TColumnRef`. The existing `CellText(tableRow, column)` keeps working through that ref. Each row's sort key is built once. Ties are broken by table row, so rows that sort alike stay in table order.

For editing, the model has no business knowing the rename rules, so `setData` passes the table row and the text to an edit handler that the form installs. It accepts only the title column with `EditRole` and returns false when no handler is set. It always emits `dataChanged`, so the cell rereads the store and a refused title shows the old one again. Tests should check equal keys keep table order, that the selection follows its memo after a sort, and that a refused rename leaves the old title shown.